Screen readers on the listing read an empty cell as nothing useful. The view falls back to the padding blanks. In a comparison they also never hear a row's added, changed or removed mark, or a changed cell's old value. Every cell should be spoken meaningfully, with comparison details when one is open.

Today TableListModel::data answers Qt::AccessibleTextRole with the cell text trimmed of its alignment padding. For an empty or all-blank cell that is an empty string, and the view then falls back to the display text, so the reader hears the padding blanks. The fix has two parts. First, the model returns the word "blank" when nothing is left. Second, it lets a view word the reading further, because the comparison marks live in CompareMarks, not in the model. Teaching the model about comparisons would tangle the two.

So the header gains a CellReading callback, stored in m_reading and set by setCellReading. It receives the display row, the column and the trimmed value. I run it only when it is set, and I apply the "blank" substitution to its result. An empty reading therefore still never reaches the view. CompareMarks::spokenText is the obvious reading to install, probably wherever the comparison view is set up; that wiring still needs a look. Tests should pin these down: a padded cell reads trimmed, an empty cell reads "blank", a reading that returns empty still yields "blank", and a reading that returns text replaces the value.